Several tests count log messages such as "AddCoor: Received an empty guard from node ", "AddCoor: Failed to send an MDD!" and the RankingCoordinator send-failure messages by looking only at lines that start with them. A message printed right after another one that has no line end shares that line, so it is not counted. The counts then come out wrong, and tests fail or pass for the wrong reason. The tests should count every occurrence, wherever it appears in the output.

Right now these assertions go through countLinesStartingWith. It splits the output with getline and matches the prefix only at column zero. Some output probably prints a message without a trailing newline, so the next message lands mid-line and is missed. This affects the empty-guard count in the KelvaxProcessTest conversations, the AddCoor send-failure count, the RankingCoordinator "Failed to send an MDD vector!" and "Failed to send a Dnf!" counts, and the whole-run tests. Making the line splitter smarter would not help, because the line boundaries are the thing that cannot be trusted.

I'll add a helper next to countLinesStartingWith that counts plain substring occurrences. It calls text.find repeatedly, advancing by one past each match. That step allows overlapping matches, which cannot happen with these message texts. I'll declare it in the shared test header with a comment saying why it exists. For failure messages that are complete sentences, I'll match the text together with its trailing "\n". Without line-start anchoring, that newline makes sure the count covers the whole message and not something longer that begins with it. The empty-guard message goes on with a node number, so it keeps matching without a newline.

Other counts, such as "Number of accepted connections " and "Send a new destPred to the node ", stay line-based, since those messages appear to start lines reliably. The tests should still pin exact numbers: 4 failed MDD sends in AddCoor, 4 failed vector sends in ranking, 1 or 0 failed Dnf sends, and 2, 1 or 0 empty guards in the runs.